The benchmarks cover only the Save Picture and the recovery-file write of a single picture, and they call the PXB writer directly. The editor now has a spare page, and the recovery file keeps it too: only its path when it is saved, the whole page when it is not. The benchmarks should measure the recovery write in both cases, and they should measure swapping the two pages, which has to fit within one 20 ms tick. The save benchmark should write a .pxb the same way the editor's own save does.

Right now SetUpPicture starts a 64 × 64 headless editor and fills the bitmap with a patterned fill. BM_SavePicture calls SavePXB, and BM_RecoveryWrite stores an undo step outside the timing so that a write is due, then writes. Picture writing is moving to a table of formats; the callers elsewhere already drop the per-format headers in favour of files/Formats.h. So the save benchmark should look up the "pxb" entry and write through the same editor-level call that Save Picture probably uses, instead of calling SavePXB. The include also changes from PxbFile.h to Formats.h, and FileCommands.h is added.

The spare page lives in globals from shell/Pages: SparePage, CurrentPage and SpareVersion. Since the benchmarks run in one process, one benchmark's spare state would carry into the next. I want a small helper that calls ClearSparePage, sets SparePage.saved and resets CurrentPage to 1. ClearSparePage builds the spare from the current state, fills it with the second drawing colour, clears its path and caption, and marks it saved. SetUpPicture calls the helper with saved set to true before filling the picture, so the plain save and the old recovery numbers stay comparable.

BM_RecoveryWrite takes an argument. With 0 the spare page is saved, so the file holds only its path. With 1 it is unsaved, so the whole page goes in beside the current one. Registering both with Arg(0) and Arg(1) makes the difference plain. Whether the recovery writer really keeps an unsaved spare page whole is its own business, and I should check that before trusting the numbers for argument 1.

For the swap I benchmark SwapPages with an unsaved spare. Each call takes the current state into a static buffer, puts the spare in place, moves the old state into the spare and swaps the undo rings, so repeated rounds just alternate between the pages, which is fine. ShowPage redraws the view, but it is called only from PageKey and not from SwapPages, so this measures the exchange of state and not the redraw. A comment should say so, along with the 20 ms floor that a swap has to stay under. What the run should pin down is that the swap stays below one tick and how much an unsaved spare adds to the recovery write.